The amplitude effects (fade in, fade out, normalize, reverse, invert phase and silence) can only run as menu commands against the open document's current selection. Their sample processing reads the selection, the frame format and the channel mask straight from the document and the running effect. That means none of them can be applied to some other block of frames, chained after another effect, or tested on a small buffer without setting up a whole document. I want each of these effects usable on any given span of sound, with output, progress reporting and command behaviour the same as today.

Right now each command passes a lambda to RunEffect, and that lambda does all the work inline. It gets the output pointer from run.Selection() (run.start in Normalize), the frame count from run.frames, and, in Normalize, the length and alignment from run.length and run.align. It picks the sample format through the free function WithFrameFormat, which probably reads the document's format, and builds each ProgressPlan from run.name. SilenceSelection also calls the free MaskedChannels(). Fade is the only shared helper, and it sits in an anonymous namespace, takes a display name and builds its own EffectRecipe. So the arithmetic cannot be separated from the command.

The other effect files are already moving in this direction. The echo code renders from a SoundView and a Scratch, and the noise gate now takes its params and a SoundView and asks the view for Rate(). The generators build a SoundView over newly inserted frames. A SoundView holds the format, the output pointer, the frame count and the progress caption, and offers WithFormat, Plan, Align, Length, Masked and Channels. My plan is to give each amplitude effect a pass function that takes only a SoundView (plus whether to fade in, for fades) and keep the command as a thin wrapper: recipe, RunEffect, the pass on run.view, return 1. I am dropping the anonymous namespace so other code can call the passes, which means they need declarations in a header that I still have to add or update.

I considered a smaller edit: keep taking EffectRun and just rename fields. That would leave the same coupling in place, because EffectRun is tied to the document. Fade's parameterisation also changes. Instead of passing in a whole-number start and a step, the pass takes a direction and works out from = frames for a fade out and 0 for a fade in. Each recipe becomes a function-local static in its own command, the same as the other effects.

Behaviour has to carry over exactly. Normalize still makes two passes over a total of 2 * Length(): the scan plan starts at 0 and the write plan starts at Length(). It keeps the quirk that a peak of 32768 still scales, and a peak of 0 writes samples back unchanged. Reverse still swaps frames / 2 pairs, so an odd middle frame stays where it is. On packed formats it still swaps raw frames with memcpy. Silence still uses a memset of 128 for 8-bit packed data and 0 otherwise, but only when every channel is masked in. Invert phase moves to MapSamples<false> with all channels and a peak of 0. I need to check what the false argument and the write path do, so that negating -32768 ends up the same as the old direct fmt.Write of the negated read. Fade's double factor still divides by frames. That is harmless only while an empty range never reaches the loop body, and I should confirm ForEachChunk makes no calls for zero frames.

The commands keep their guards. Reverse and InvertPhase still return 0 without a selection, and Silence keeps busy = false. Anything that used to call the old internal Fade or depend on WithFrameFormat inside these commands needs a look. So does whatever fills run.view, which must describe the selection the way Selection() and frames did before.

For tests, I want to build a SoundView over a small hand-made buffer in each format and run each pass directly. Fade in should zero the first frame, and fade out should leave the first frame unchanged. Normalize should lift a quiet peak to 32767 and leave silence alone. Reverse should handle both odd and even frame counts. Invert should cover the extreme sample values. Silence should run with partial and full channel masks, including 8-bit. I also want to compare each command's document output before and after the change, progress steps included.